An engine created inside a module behaves like a top-level engine: its initialisation starts a fresh project for the load-memory accounting, so a module's nested engine resets the room its parent project is using. A nested engine should count toward its parent project.

Right now KALDER_ENGINE_FLAG_NESTED exists in the header, but its comment says nothing tests it, so the flag has no effect. I want kalder_engine_init to start a new project in the load budget by calling tsynth_budget_new_project with KALDER_LOAD_MEMORY_BUDGET, which means including engine/load_budget.h. That call has to be skipped when the engine is nested. Otherwise every module that builds an inner engine would reset the budget in the middle of the parent's project. Any load that follows still sets the room to what it leaves.

Testing the existing flag is simpler than adding a new one. The flag already says exactly what I need, and I only have to change its comment to "part of its project". Whoever creates module engines probably needs to pass NESTED, and that still needs a check. A test should show that a top-level init resets the budget and that a nested init leaves the parent's remaining budget as it was.